Today a game in play is lost when the window closes. Next time the player starts again from a fresh deal and is told nothing about it. Two things are wanted.

First, the unfinished game should come back on the next start, with its digits, provisional marks, notes and cursor. When the window first gets the focus, the player should hear that the game was restored, or that it could not be. A game that was finished, revealed, or started with --nueva should not come back.

Second, the K key should turn on a direct entry mode. In this mode a digit, from the main row or the keypad, goes straight into the cell, including keypad keys that NumLock off would turn into movements.

At present `Picture1_GotFocus` says nothing on the window's first focus. It just sets `FocoRecibido`. Once the game in play can be restored, or fail to be restored, that silent first moment is where the player needs to hear the result. I want whoever builds the window to hand the detector a message ahead of time. The detector then says it once, publishes it, and clears it. Later focus changes still take the existing path, and if no message was set the first focus stays silent as before. Letting the window speak on its own would race with the detector's own `Decir`/`Publicar` flow, so the message belongs with the detector.

The second need is direct entry. `Picture1_KeyDown` already rewrites the code to `VK_NUMPAD0 + digitoTeclado` in notes mode, so a keypad key with NumLock off still gives its digit rather than moving the cursor. Direct entry needs exactly the same rewrite, so I widen the condition to notes mode or direct entry, still excluded while `ModoEscritura` is on. In write mode the line editor owns the keys, and that path must stay untouched.

Writing a digit directly should warn about repeats the same way leaving write mode does. Today that warning is inline in `Picture1_KeyPress`: if `AvisoRepetido` is on and `Repetido` finds something, `dicho_` is trimmed with `SinBlancos` and gets the repetitions appended after a full stop. I lift this into one method so the direct-entry path can call the same code. The heard-but-not-written rule then lives in one place, and the line keeps its text in both paths.

This file also holds all the NOVARO key handlers, including `IrA`, `CeldaOida`, the hint, import, copy and the notes toggles, next to the designed dispatcher. The file that already holds the `TeclasAnadidas` table says those keys live apart from the designed dispatcher, so I move the handlers there, with the includes they need. The new toggle and digit writer go in that file too. `CeldaOida` uses `SinBlancos`, which sits in an anonymous namespace here. I take it out of the namespace and declare it in the header, keeping its comment: it trims blanks only, and tabs are kept. I could have copied the helper instead, but then the trimming rule could drift between the two files.

Edge cases to watch. The first-focus message must be spoken once only, even if focus bounces before the first keystroke. Clearing it right after publishing handles that. In direct entry the digit keys are the same table entries as notes (`Nota<digit>`), so `TeclaNota` or its caller has to choose between notes and direct entry. When both modes are on the choice needs a clear rule, which I still need to settle in the added-keys file. An original cell must still beep rather than be overwritten.

Tests should cover several things. A game closed while in play comes back identical: texts, originals, provisionals, locked cells, notes and cursor. A revealed game, a completed game, or one started with `--nueva` gives the designed start of its seed instead, and saved slots are unaffected. A damaged saved game falls back cleanly with a message at first focus. With NumLock off, a keypad digit in direct entry writes the digit and does not move the cursor. Leaving write mode still announces repetitions exactly as before.